Listing a directory against a file specification still re-examines the pattern for every entry it reads. It checks whether the pattern is a plain "*" followed by a literal tail, and measures that tail, before it looks at the name at all. On large directories this repeated work is pure overhead in the very path that the fast tail comparison exists to speed up. The pattern should be examined once per listing. Matching must behave exactly as before: ASCII case is ignored and a leading "*" never matches hidden names. A test should pin this behaviour down.

Today name_matches takes the raw pattern string. On every call it runs strpbrk over the pattern to decide whether it is a plain tail, and if it is, it runs strlen on the tail. Only then does it either hand off to fnmatch with FNM_CASEFOLD | FNM_PERIOD or compare the name's tail byte by byte through ascii_lower. list_directory calls it once per directory entry with the same file_spec each time. So that analysis is repeated for every name, although its result depends only on the pattern. The comment above the function argues for the tail path because it is cheap on large directories, and the per-call analysis works against that.

I will split the work into two steps. A small read_pattern step records the pattern pointer, whether it is a plain tail, the tail pointer, and the tail length. It computes that length only when the tail path will use it. list_directory builds this once, after opendir succeeds and before the loop, and passes it to name_matches. I considered caching the analysis inside name_matches itself, but that adds hidden state for no gain. The caller already knows when a new listing starts, so an explicit value it owns is simpler. The matching logic itself stays as it is: the leading-dot check, the length check, and the case-folded comparison.

Edge cases to keep in mind: a bare "*" counts as a plain tail with an empty tail. It must still match every name that does not start with ".", and only those. ".*" and patterns with "?" or "[" go to fnmatch. A tail longer than the name must fail before any pointer arithmetic. The test should create names that differ only in case, hidden names, a name with the tail in the middle rather than at the end, and one shorter than the tail. It should then check the listed names for "*.ICO", "*.ico", "*b.ico", "?.ICO", a bracket pattern, ".*" and "*".